The audition tests drive the main window through its private members. They open the dialog directly, reach into the note button, the port combos and the voice list, and set a combo's index by hand to fake a missing device. So they break whenever the window's internals move, and they never test what a user actually does. I want these tests to act only through the window's visible controls and saved settings, as a user would, while still checking the same behaviour. They should also leave the exact notes of each chord to the audition's own tests.

Today `AuditionTest` keeps a `VoiceDialog` that opens a `CSonavistDlg` in `init`, chooses Demo1.s1v and sends "Velvet Grand" before every test. The tests then work with the dialog's members. `Press` looks a button up with `GetDlgItem`. `refusedWhileJobRuns` waits on `m_NoteButton->isEnabled()`. `missingDeviceReported` calls `setCurrentIndex(-1)` on `m_MidiOutCombo` or `m_MidiInCombo` and later counts `m_VoiceList`. Each of those ties the test to member names and to the dialog's layout. Setting a combo index by hand also does not match how a device really goes missing, which is that the saved settings name a port the window cannot find.

I am moving this file onto the same user-level driver the voice-list, dialog and JACK tests are being moved onto. The driver is `WindowUser`. It finds controls by resource id and saves settings before the window starts. Its `Run` gives the test body a live window, and it offers waits such as `WaitIdle` and `WaitForVoice`. With it, the ids become constants in the file: 2 for quit, 5 for trill, 7 for note, 1004 and 1005 for the MIDI ports, and 1023 for the voices. This is the kind of hard-coding a user-level test should have. I could have kept `VoiceDialog` and only hidden its members behind accessors. That would still build the dialog outside the real start-up path, and the four test files would keep two ways of doing the same thing.

The setup moves out of `init`, because settings have to be written before the window runs. `init` now only creates the driver and saves the settings for its volume. A `SendFirst` helper waits for idle, chooses the demo bank, double-clicks "Deep Finger" and waits until the instrument holds that voice. I switch from Velvet Grand to Deep Finger because `refusedWhileJobRuns` and `missingDeviceReported` already double-click that row, so one row string serves every test. For the missing-device case I write the settings with the port index set to -1 before `Run`. After the two error boxes appear, I bring the device back through `ChoosePort` with "Sonavist Virtual EX5" rather than by touching the combo directly.

The data rows for Major, Minor and Trill go away. The notes each chord plays belong to the audition's own test. This file keeps Note, to check that a press plays and a release silences, and "any other id" with 6, to check that an id with no button still reaches the handler through a posted event. `releaseDuringTrillFollowsIt` still presses trill and checks the 3 × 400 ms timing, because that is about how the window orders a release, not about the chord. The note-off run becomes a constant, `kOffs`, built from the old list at velocity 0. `NotesFrom` and `Received` move into the driver.

Some edge cases need to stay covered. A second release with nothing sounding must still send all five note-offs. While a send runs, the instrument must hear only the dump, which shows up as a single non-note entry, {-1, -1}. After the port errors, nothing may be sent, the note and quit buttons must both still be enabled, and the voice list must still hold 29 rows. `Press` still posts a `CPushButton::Event` to the dialog for an id with no button, so the dialog pointer is the one internal the test still needs.

The real window and the real start-up take longer than the old direct dialog did. So every `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT` with the driver's patience value, and the explicit waits replace polling button state. I need to check that `WindowUser::Playing`, `ChoosePort` and `Rows` behave as these tests assume. I also need to check that the headers this file now uses directly, `QElapsedTimer` and `QTest`, are included here.